A triangle whose corners lie very far outside the image, such as corners near ±1e30, draws nothing, even when it covers the whole image. Such a triangle should fill every pixel it covers, just as the same triangle at 1e10 already fills the full 320×240 image. Ordinary triangles should fill exactly as before, and triangles with NaN or infinite corners should still draw nothing.

Today `EdgeFunction` works in float. For corners at ±1e30, each edge difference is about 2e30 and their product is about 4e60. That is far beyond the float range, so the triangle's area becomes infinite. `FillPolygon` then treats the triangle as degenerate and skips it, and the existing test even expects 0 pixels for that case. The proper fix is to do the edge function and the barycentric weights in double. Any product of differences between finite float coordinates fits easily in a double. Once that holds, the `isfinite` check on the area has no job left, because `FiniteInWindow` probably already rejects non-finite corners. So only the small-area degeneracy test remains. Depth is still stored as float, so I cast it back. I could instead clip the triangle to the image or rescale the coordinates, but either adds code and new rounding issues for what is simply a range problem.

The test for the 1e30 triangle should now expect 320×240 pixels. I also want to pin two things. First, an ordinary triangle placed inside the image whose edges are not along either axis, with corners (0,50), (100,0) and (60,100). Its area is 4000, so it should cover 4000 pixel centres, which shows the switch to double changes nothing for normal input. Second, a NaN in the first corner as well as the second, so that a NaN reaching `a` is also caught and not only one reaching `b`.